Several self-update test files each carry their own copies of small helpers: reading a whole file, writing a file with a given permission mode, and reading a file's permission bits. The copies are near-identical and can drift apart. The test files should rely on one shared implementation, so that a fix or behaviour change happens in one place.

In this test file, readFile streams the file through an ifstream into a stringstream. writeFile creates the parent directories, writes the data with an ofstream and then chmods the path. modeOf stats the path and masks the result with 07777. Another test file has the same three helpers, except that its writeFile does not create the parent directories. None of them checks for errors, so a failed open or stat gives an empty string or mode 0 without any notice.

I will move the real work into a shared test support header, support/files.h, offering ReadWholeFile, WriteFileWithMode and FileMode in quorlan::testing. I will keep the local names as thin wrappers and not rewrite every call site, which keeps the change small. Directory creation stays in this file's writeFile, so the two files still differ on that point. The shared helpers must keep the binary mode and the 07777 mask. Whether they should now report errors, and whether other tests have the same copies, still needs checking. The existing tests should pass unchanged.